A sheet set given by --sheets can only be generated in full. Users also want to print which sheets a set (including areas given as bbox: or at:) would produce without writing them, and to write an index of the set's sheets. These should be plain options of a sheet-set run, `--list` and `--index`. They should be refused with --jobs-from or when given a value.

Today parseCommandLine knows exactly one option that takes no value, --quiet, and checks for it by a direct comparison. SHEET_SET_ONLY holds only --series and --out. runSheetSet always prepares and writes every sheet. To add --list and --index I am generalising the flag check into a FLAG_OPTIONS table with isFlag and applyFlag, so any new flag is one entry rather than another special case. Both new options also go into SHEET_SET_ONLY, so with --jobs-from they become usage errors. In runSheetSet, --list prints sheetListing to stdout in place of generating. --index writes the index after whichever of the two ran, and a failure to write it raises the outcome to at least GenerationFailed.

The command-line tests should pin down several things. Both flags parse into c.list and c.index on a SheetSet action. They can appear anywhere among the arguments, including after --out. Listing alone leaves index false. A "--index=yes" form is refused, which probably relies on the existing handling of flags that carry values. Using either flag with --jobs-from is a usage error.